In the PCM16 conversion test (Pcm16ConversionClipsAndSilencesNonFinite), the cases table is packed several entries per line with hand-aligned padding. It is hard to scan and does not match the project's formatter. It should be laid out one case per line, with no change in behaviour.

The test builds an array of Case structs, each an input float and the expected int16_t. It then checks to_pcm16 against every entry: zero, full scale in both directions, over-range values, 0.5, a quiet NaN and infinity. Right now the first six entries sit three or four to a line with manual spacing, while the NaN entry shares a line and infinity wraps alone. That mixed layout is probably what the formatter rewrites on every run, and it makes it easy to misread which expected value goes with which input.

I'll put each brace-initialized case on its own line, aligned under the first. I won't change any values, the order or the loop with EXPECT_EQ, so the test still covers the same clipping and non-finite cases. I'm not adding a trailing comma or reordering, so the formatter's output stays stable. Nothing else needs to change. This is only a layout fix, and the existing assertions already cover the behaviour.